The Chebyshev (king-move) distance between two squares is written out by hand in two places in the hint code. The passed-pawn "king can't catch the pawn" check has it inline, and the strategy hint about bringing pieces toward the enemy king has it as a local lambda. There should be one shared board-fact helper for this distance, so the two hints cannot drift apart and later hints can reuse it.

In TacticHints, the loop walks the promoter's path toward the last rank. At each square it computes the max of the absolute file and rank differences to the enemy king, and `away` stays true only while that distance is at least 2. In StrategyHints, a lambda `distance` computes the same formula. The hint fires for piece types 2 through 5 outside the endgame when the move lands within 2 of the enemy king but started more than 2 away. Both are the king-move distance. Each spells out fullchess::FileOf/RankOf by hand, and that is exactly the kind of geometry helper the board-facts module already holds next to RelativeRank.

I'll add an int KingDistance(int a, int b) to the board facts, declared in the header with a short comment and defined beside RelativeRank using the module's own FileOf/RankOf. That file needs <algorithm> for std::max. Then both call sites switch to it. The comparisons stay exactly as they are (>= 2, <= 2, > 2), so behaviour should be identical. I'm not widening the lambda into a file-local helper, because the facts module is the natural home and other code can then use it. I still need to check that FileOf/RankOf in facts number squares the same way as the fullchess versions. A test should pin KingDistance on same-square (0), adjacent and diagonal (1), and corner-to-corner (7) cases, and confirm both hints still fire at the same thresholds.